A copy into a folder always writes to whatever its path names at that moment. If the folder is swapped or replaced after it was entered, files land somewhere the user never chose. A folder path needs to carry what it pointed at when entered, so that a copy can refuse to write when the path now leads elsewhere.

Today FolderPath holds only its native string, and equality is the defaulted comparison over that one member. Nothing records which actual folder the path reached when someone entered it. A later copy therefore has no way to notice that the same string now leads to a different folder. I want to attach an optional FolderIdentity to the path. I am making it optional, not required, because many paths are built by parent() or by plain construction, where nobody has checked the folder. A withIdentity method returns a copy that carries the identity, so the path stays value-like and existing call sites keep working without change.

The defaulted operator== would now compare identities too. Two equal strings, one checked and one not, would then differ, and that would break lookups and tests that compare paths. So I am writing equality by hand over m_native only. parent() builds a fresh path, so the identity is probably not carried upward, and that seems right. The copy code that compares the stored identity with the folder's current one still needs to be wired in. Tests should pin down that equality ignores identity, that withIdentity leaves the original path unchanged, and that a copy refuses to write when the identity no longer matches.